Printing an enrolment QR code to the terminal gives the user no reason when it fails. Image output via png:/svg: already reports an error. Terminal drawing should report failures the same way, since it now goes through the same QR plug-in and can fail for the same causes.

Today print_qr takes only the text and a stream and returns a bare bool. In write_qr it is handled by an early return before any error string exists, so a failure on the terminal path carries no message. write_qr_png and write_qr_svg, by contrast, fill a std::string* error that write_qr probably reports afterwards. Once terminal drawing is also done by the plug-in described in qr_plugin.h, it can fail for reasons the user needs to hear, such as the plug-in being unavailable. Keeping it as the one QR routine without an error channel would make those failures silent.

So I give print_qr a std::string* error parameter. I merge the three declarations under one comment that covers both the terminal and the image outputs. In write_qr I drop the early return and make "terminal" or an empty target the first branch of the same chain, so all three targets share the reporting path. Every other caller of print_qr still needs a look, and the plug-in side must fill *error. A test should pin down that a terminal failure yields a non-empty error and that an empty target is still treated as the terminal.